Building, deepening and correcting an opening book is slow because every leaf search runs one after another in a single process, even when the engine is started under mpirun with several ranks. The extra ranks only help the learning tool's labelling today. Book expansion, deepening and correction should be able to use the other ranks to run upcoming leaf searches in parallel. The resulting book must stay exactly the same as a one-process run, and a stop request must still work. Without workers, behaviour should be unchanged.

Today book_expand_todo walks the todo boards and calls expand_one on each in turn. book_deepen walks every record, skips those whose leaf level already matches the wanted depth and selectivity, and otherwise resets the leaf and calls position_evaluate_leaf. book_correct does the same for records whose leaf was solved exactly. Each of these loops checks book->stop, prints progress and saves hourly. The searches are strictly sequential. Leaf searching has now been moved behind a LeafQuery passed to book_leaf_search, and rank 0 can tell other ranks about searches through book_cluster_expect, so these loops can feed workers.

My plan is a run_ahead helper. Before applying item i, it forecasts the searches of items i up to but not including i plus the cluster width, and it skips any forecast it has already made. Then it applies item i with the real sequential code. The window is zero when book_cluster_active() is false, so a single process behaves exactly as before. Afterwards it calls book_cluster_forget to drop stale expectations. The key property is that forecasts are advisory. Item i's apply still performs its own search through the normal path. A forecast made wrong by earlier items changing the book only wastes a worker's search, and the book never differs from the one-process run. I prefer this to splitting the item list across ranks, because deepening and expansion change links and scores as they go. Parallel commits would make the result depend on scheduling.

For expansion, the searches expand_one asks for are the new child's leaf (its board after the leaf move, with links collected) and the parent's next leaf with the old leaf move excluded. To build the child's query without touching the book, I make a temporary Position and run position_collect_links. That function bumps book->stats, so I save and restore stats around it so the printed counts stay right. If the position is missing or has no leaf move, there is nothing to forecast.

For deepen and correct, I pull the skip conditions into deepen_level, which returns -1 when no search is needed, and is_solved. The forecast and the apply then share the exact same test. expect_leaf builds the leaf query and overrides its level. Deepening searches at the book's level rather than the record's current one, and correction searches again at the record's own level. Order matters in correction. The apply resets the leaf before it searches, so the query has to come from the current record and just take the stored level.

Edge cases to handle: book->stop ends the loop mid-window, and book_cluster_forget still runs. When n is smaller than the window, the forecast is clamped to n. The early return in the apply lambdas replaces the old continue, and it keeps skipping the progress count and the hourly save as before. main has to start and end the book cluster so that non-zero ranks serve searches. The cluster start and end functions move into a shared header out of the learning tool. The MPI test helpers are probably shared too.

A test should run book expansion, deepen and correct under mpirun with two or more ranks and compare the saved book byte for byte with a one-process run. It should also check that a one-process run is unaffected, and that the printed position and link counts match.